Route finding lets a walker teleport into a cell that an object covers. A worm hole or gate under an object is still listed as a teleport destination, and a gate whose partner is covered still leads there. Teleports should only ever end on open cells. A covered gate's partner should stay walkable but act as a plain dead end.

Right now `NavGrid::Build` fills `worm_holes_` and each gate's `partner` inside the ground loop. It does this from `ground.kind`, before `CloseObjects(world)` runs. `GatePartner` then checks the partner against the map's lower layer, which still says `kGate` under an object. So closing a cell after the fact is too late: the teleport lists already point into it. Closed cells come out impassable with kind `kNone`, as the updated test expects for (6, 0) and (7, 0).

The fix is ordering. I collect worm holes and gate partners in a second pass after `CloseObjects`, keyed on `cell.kind`. In `GatePartner` I ask the grid itself through `KindAt(partner)` rather than the lower layer. `KindAt` probably already returns `kNone` outside the grid, which would make the separate `Contains` test redundant; I should confirm that. A covered gate's partner stays passable with kind `kGate` but has no partner.

The editor-side work on keeping gates paired is separate. The nav test should pin three cases: a worm hole under an object, a covered gate, and its uncovered partner ending with partner {-1, -1}.